The conversion header and the sources around it have drifted from the project's formatting conventions. Includes are out of alphabetical order, with "platform/morvel/date_rec.h" listed ahead of "base/..." and "datetext/...". Some declarations wrap at a narrower width than the column limit the rest of the code uses, and trailing comments in structs no longer line up. A formatter run therefore shows spurious differences in these files, which makes real edits harder to review. The files should match what the configured formatter produces, with no change to behaviour or to the declared interfaces.

The header declares the conversion run as pure functions: AppliedArithmetic, GetJDNResult, GetJDN, CalculateResult with CalculateRun, PressStart, ReadStartJDN, DateSequenceStart and ArithValues. Functionally it is fine. The problem is layout. The include block lists "platform/morvel/date_rec.h" before "datetext/input_controls.h" and "base/message.h", so it is not sorted. GetJDN, CalculateRun and DateSequenceStart break their parameter lists earlier than the line limit requires. The trailing comments in AppliedArithmetic, CalculateResult and PressStart are aligned in blocks that no longer match what the formatter computes. The same drift appears in the matching source file and in the equinox header and source, so this is a tidy-up that spans several files rather than one.

The cause is that these files were probably edited by hand, or reflowed to a narrower width, without the formatter being run afterwards. I could fix only the lines that look wrong, but that would leave the files half-conformant, and the next formatter pass would still produce noise. The better course is to run the project's configured formatter over each file and accept its output exactly. Then a later formatter pass is a no-op. Judging by the longest joined lines, the column limit is probably about 100. The joined CalculateRun and DateSequenceStart signatures fit that limit, and the one-line ApplyDateArithmetic call that has to be split exceeds it, but I will let the tool decide rather than guess.

Some of the formatter's choices look odd, and I should expect them rather than fight them. In AppliedArithmetic, the comment on requestedDay moves right while the clamped comment and its continuation move left into their own narrower column. In CalculateResult, the jdn comment lines up with the longer arithmetic line below it, but the messages comment does not. That is simply how comment alignment groups consecutive lines. Hand-editing these to look neater would reintroduce the diff on the next run. Sorting the includes is the other risky point. Reordering headers is safe only if each header is self-contained. "platform/morvel/date_rec.h" must not depend on something that used to come before it, and the same holds for "calendar/calendar.h" and "calendar/dee.h" in the source files. The build will show this.

Nothing semantic should change. Parameter types, their order, default member initialisers, comment text and namespaces all stay as they are. The declarations in the headers and the definitions in the sources have to be reformatted in the same pass, so that GetJDN and VernalEquinoxesStart still read identically in both places and searching by signature keeps working. The other files the formatter touches, including the equinox listing and anything that includes this header, need the same treatment. Each of them also needs a check that no header relied on the old include order.

Testing is mostly mechanical. The whole project has to compile with the reordered includes. The existing conversion and equinox tests have to pass unchanged, which confirms that nothing beyond whitespace and include order moved. The useful guard for later is a formatting check, run in dry-run mode with errors reported, over these files, so that the drift is caught before it builds up again.